When many tracks are removed from an iTunes library at once, the store kept beside the library so removals can be restored keeps only the newest entries and drops the oldest. A track removed early in a large batch silently loses its way back: re-adding its file gives it a fresh identity rather than its old one. Every removal should stay restorable no matter how many there were, and that must hold for a library reopened from disk, not just for the instance that did the removals.

Today `ITunesLibrary::remove` appends the removed track's whole dictionary to the "Removed Tracks" list and then trims the list from the front whenever it grows past `kMaxRemovedKept` (5000). The cap was meant to keep the `.tidewell-removed` store bounded. In practice it means a batch larger than the cap pushes its own first entries out, and a later `addFile` of such a track cannot find it, so the track comes back with a new persistent ID and without its old playlist places.

My fix is to drop the cap entirely, so that an entry leaves the store only when a restore takes it back. I considered raising the limit, but any fixed number reproduces the same failure at a larger batch size. The store's growth is bounded by what the user actually removed, and restores drain it. I'll update the comment on `removedStorePath` so it states this rule.

The test should pin down the exact edge that used to fail. I'll build a library from the fixture's real track plus 5000 extra tracks, which together exceed the old cap by one. I'll remove them all inside a `DeferredSaves` scope so they go out as one batch, and then wait on its ticket. Next I'll reopen the library from the path so the store is read back from disk, and check that the library has no tracks. Finally I'll `addFile` the very first removed file and expect the call to report it as added with its original persistent ID. Under the old code, that first entry is exactly the one trimmed away.